Asking the product data module for free cash-register PLUs should keep offering numbers that no product row uses. The shared data-module layer is moving away from knowing about the product table. Modules that keep no rows with PLUs should offer none.

Until now, TCustomDM::GetPLUs went straight to tarvex::GetPLUs, and PluPool read the taken numbers with a fixed query on the kasaplu column of the product table. That tied the shared layer to one module's table. In the new shape, PluPool asks an IPluHolders for the taken numbers. TCustomDM gets a protected virtual PluHolders() that returns nullptr, and in that case GetPLUs just clears the list. Without an override in this class, the product editor would quietly get an empty list.

So this data module overrides PluHolders() and hands back the address of a TProductPlus it owns. A member rather than a temporary matters here because the returned pointer has to stay valid after the call returns, and a member lives as long as the module. The header also needs Productplus.h.

A test should pin down that this module's GetPLUs still offers the lowest gaps over the product rows, matching the existing PluPool tests that now build a TProductPlus. It should also check that a module without an override gets an empty list, with any stale entries cleared.